When a record is being entered and the user switches month tabs, the record events' own save runs first. If that save refuses, the shown tab should stay selected, the month should not change, and the record should stay in insert. Today a test cannot stand in a refusing save for that step, so this path goes unchecked. Tab switching and closing the form should share one replaceable save step. A tab change that sets nothing up, such as one with an out-of-range index, should also report failure rather than success.

Right now `TabControl1Change` calls `events_->PostPending()` directly when record events are installed. `FormCloseQuery` does the same after a Yes answer. The only way to make that save refuse is to drive the real `LedgerRecordEvents` into a refusal, which is awkward in a test. I plan to add a public `std::function<bool()>` hook. `UseRecordEvents` sets it to `events_->PostPending()` right after `Install`. Both the tab change and the close query call the hook. When it is unset, the existing fallbacks still apply: an untouched insert is cancelled, and otherwise the ledger is posted directly. I prefer a hook over a virtual seam on `LedgerRecordEvents` because it keeps the form the single place that decides which save to use. A test can also replace it and then clear it back to nullptr.

In `SelectTab`, the refusal branch currently restores `tab_index` and calls `Notify()` inside the try. If that `Notify` throws, the catch restores the index and notifies again before rethrowing. I plan to capture the result inside the try and handle the refusal after it, so only the call to `TabControl1Change` is guarded. The range guard inside `TabControl1Change` currently returns true even though nothing was set up. That contradicts "false: nothing changed", so it should return false. `SelectTab` already checks the range itself, so this probably only matters when `TabControl1Change` is called directly.

The header comments for `SelectTab` and `TabControl1Change` need rewording, and the hook needs its own comment. The test should install a refusing hook, append a record, type into it, and select tab 2. It should then check that the hook ran exactly once, `tab_index` is still 1, the selected month label is unchanged, the ledger is still in Insert, and `BulkUpdate` was restored to 0. Finally it should clear the hook and cancel the record.